"Unstetigkeiten zeigen" only works for explicit Cartesian curves today. Polar curves such as r(t)=1/cos(t) and parametric pairs such as (t, 1/(t-1)) are still drawn by plain sampling. Poles, holes and jumps get no marks, and undecided stretches get no shade. The coordinate tooltip also never says "unsicher" over them. The option should treat curves in the plane the same way the function curves are treated, with the same rings, dots and tinted shading. Proven-smooth curves should stay pixel-identical. Wide undecided bands, such as tan(10x) far out, should not flood the device with thousands of tiny fills.

This file already classifies explicit curves and paints their honest marks. paint_honest_marks walks the column spans and, for each span on the requested side (under or over), fills one narrow rectangle per column. It skips a rectangle only when it is identical to the previous one. Pole, hole and jump markers go through Marker::ring. That ring code, and the tint helper that mixes kTintPercent of the curve colour into the background, both live in the anonymous namespace. So nothing outside this file can draw with the same look. column_undecided, which the tooltip uses, looks only at the explicit classifications in fp.classified.

The plane classification will live in its own unit, honest_plane. It has to paint the same shaded bands and the same open rings and filled dots, so the two painters don't drift apart visually. Duplicating the mixing formula and the ellipse geometry would be fragile. I'll move tint out of the anonymous namespace and pull the ring body out into a free function, paint_ring(Device&, x, y, lw, colour, background, filled). Both go in the header. Marker::ring then becomes a one-line call, so explicit curves paint exactly as before. The ring keeps radius 2 + lw, and when it is not filled the inner disc is inset by lw in the background colour.

For the tooltip, column_undecided first asks plane_column_undecided(plot, map, col) and returns true if a plane curve is undecided there. Only then does it fall through to the explicit loop. The early return for a disabled option or an invalid plot stays in front of both checks.

The rectangle fill is the other problem. The old rule only suppresses an exact repeat, and each column's rectangle has a different left edge. So a band spanning the whole plot costs one fill_rect per column, which means thousands of operations in a recording device or on screen. I'll merge instead. If the next rectangle has the same top and bottom, and its left lies within the current run's left and right, I extend run.right to the larger right edge. Otherwise I flush the run and start a new one, and I flush once more after the loop. The fill colour can be chosen once per call. The loop skips spans where s.proven == under, so every surviving span has the same proven state. That means the shade when under and the colour otherwise, matching the old per-span choice. A run is flushed only when right > left, so the initial {0,0,-1,-1} never paints. With lw ≥ 1, neighbouring columns overlap or touch, since left + lw ≥ next left, so adjacent columns with equal rows really do merge. Gaps between columns or any change in rows start a new rectangle, so the covered pixels stay the same as before.

Other places need changes too. recompute_panel should call classify_plane_curves after classify_curves. FormulaPlot needs plane_classified and plane_honest fields. draw_curves has to paint the under-shading, the sampled polyline and then the marks for slot 0 when a plane classification exists and is not all_drawn.

Tests should pin down a few things. Marks for 1/cos(t), 1/t, sin(t)/t and floor(t) in polar form, and for parametric forms, should sit at the right parameters, within a small fraction of a segment. A jump's dot should sit on the side that takes the value. Smooth curves such as r(t)=3 or (cos(3t), sin(2t)) should record identical operations with the option on and off. An explicit band should now come out as a single fill rather than one per column.